The code that builds text inline nodes straight from buffer bytes only compiles where the compiler supports building an aggregate from parentheses. On toolchains without that C++20 feature, the build fails. Text nodes should build on every supported compiler. Where the feature exists, they should still be filled in place with no extra temporary.

Today `Inline` has a generic constructor taking `std::in_place_type_t<T>` and one argument, and forwards both to the variant. Callers such as `Node(TextInBuffer)` and `plain_leaf` pass `std::in_place_type<Text>` with a `TextInBuffer`. That makes the variant build `Text` with parentheses around a `TextInBuffer`. `Text` is probably an aggregate, so this relies on parenthesized aggregate initialization. Compilers without `__cpp_aggregate_paren_init` reject it.

I'll replace the generic in-place constructor with an explicit `Inline(TextInBuffer)`. It keeps the in-place path when the feature macro is at least 201902L. Otherwise it builds `Text{NodeText(t)}` and lets the variant move it. The forwarding template must also exclude `TextInBuffer`. If it didn't, that non-explicit template would take the argument and hand a bare `TextInBuffer` to the variant, bypassing the text path.

The callers then pass the `TextInBuffer` directly: `Node` builds `value(t)` and `plain_leaf` emplaces it. Any other uses of the old in-place form still need a look.

A test should check that a node built from a `TextInBuffer` holds `Text` with the expected bytes. It should also cover a build without the feature macro.